Restoring an older backup fails when the radio's password has changed since that backup was taken. The backup Read expects the image's password, so the radio answers "Password Error!". A user should be able to give the radio's current password and still get a backup before the write.

Right now SafeWrite::run does its backup Read through readRadioMemory with `image` itself. That means the password it presents is whatever is stored in the image being written. For a restore of an older backup, that stored password can differ from what the radio holds now. The Read then fails with a password error, and the only way out is --no-backup, which gives up the safety net. I want SafeWriteOptions to carry an optional radio password, checked by isValidPassword. When it is set, run copies the image, writes that password into the copy with writePassword, and reads against the copy. The image written to the radio stays untouched, so the restore still puts the backup's own password back. I use a copy rather than changing the caller's image because the write must stay exact.

The command side has to fill in the option. It probably reuses passwordOption from radio_read so it parses the same way the read command does, and it returns kBadInput on a bad value. A test should check two things: the backup Read presents the override password, and the bytes written still carry the image's own password. When the option is absent, behaviour should not change.